The polar-method normal sampler handles each accepted vector of candidate pairs lane by lane, then copies deviates pairwise out of two separate arrays. Both are slow. Output must stay exactly the same, including the spare deviate kept back when the count is odd. The SSE2 back end needs the same support as the AVX2 and scalar ones.

Today a vector whose `less_mask` result is nonzero drops to a scalar per-lane path, and `factors` writes f·a and f·b into `fa_` and `fb_`. The caller then interleaves them one pair at a time. The shared code is moving to two per-back-end operations: one packs the accepted lanes to the front of a vector so the whole vector can be stored at `kept`, and one writes a0 b0 a1 b1 directly. For `DoubleLanesSse2` the packing is small. With two lanes, masks 0, 1 and 3 already have their kept lanes in order at the front, and mask 0 keeps nothing. Only mask 2 has to move lane 1 to lane 0.

AVX2 uses a lookup table and `_mm256_permutevar8x32_ps`. SSE2 has no variable permute, and a table for a single case is overkill. I will compute the swap with `_mm_shuffle_pd(v, v, 1)` and choose between swapped and original with an all-ones or zero mask built from `mask == 2`, so there is no branch. The interleaved store is just `_mm_unpacklo_pd` and `_mm_unpackhi_pd` into two unaligned stores.

Whole-vector stores write past `kept`, so `a_`, `b_` and `s_` probably need a vector's worth of slack. That still needs checking. The last vector before `wanted` still takes the scalar path.

Tests should cover all four masks, the interleaving order, and that the output sequence, odd counts and spare handling all match the scalar lane.